Work split between a dispatching thread and pool workers (decode rows and units, stretch bands) is handed out purely from the front, so from one frame to the next the same unit lands on whichever thread happens to arrive first. The memory a unit writes then sits in another processor's caches the next time, costing throughput on multi-core machines. I want an option for each participant to keep mostly the same stretch of units every dispatch, while still letting idle threads pick up leftovers. Every unit must still be taken exactly once, and run sizes must stay bounded.

Today SharedRuns keeps one atomic cursor, m_next. Take(first, last) advances it by a run no larger than m_largestRun, which is an eighth of a fair share (at least one), and shrinks runs toward the end. TakeEach wraps this with failure handling, and Finish with WaitAllFinished counts completion in m_done. Nothing in it knows who is taking, so which thread gets which units is whatever the race decides. That is fine for balance, but each dispatch scatters the same rows over different cores, so the output a thread wrote last frame is usually not in its cache this frame.

A fixed split per participant would fix locality, but the class comment explains why it was avoided: a late or descheduled thread would hold up the whole dispatch. So I keep the sharing and add a preferred order. An enum RunOrder with FrontToBack (today's behaviour, still the default) and HomeRegions. With home regions, the units are split evenly into one region per participant using the existing WorkerUnits. A second constructor takes explicit region starts, for callers whose units have uneven cost or a reordered list, as the HD decoder's unit order probably needs. Take gains a participant number. The owner takes from the front of its own region, and a run is half of what that region has left, clamped to m_largestRun and at least one. When its region is empty, it scans for the region with most left and takes from that one's back. Stealing from the back keeps the owner's front contiguous. Choosing the fullest region spreads the leftovers fairly.

The key correctness point is that the owner and thieves must never take the same unit. I pack front and back into one uint64_t per region and CAS the whole word, so any take from either end sees a consistent pair. A failed steal, where the region emptied between the scan and the CAS, just rescans. The loop ends when no region has anything left. The regions live in a fixed array sized MaxPoolWorkers, so the region count is capped there and nothing is allocated per dispatch.

Several edge cases matter. A single participant gets no regions and keeps the plain front path. A participant number outside 0..regions-1, including the -1 that the old two-argument Take now forwards, has no home and only takes from backs. Negative unit counts clamp to zero. In the starts constructor, the participant count is clamped to 1..MaxPoolWorkers, and out-of-order or out-of-range starts are clamped into [previous end, units], so regions stay ordered and disjoint and the last one ends at units.

Callers need to pass their number. TakeEach gets an overload taking a participant, and the old one forwards -1. The stretch pool job carries its band number into TakeRows. The HD decode job carries its participant and an order for units and rows. I also move Finish, TakeEach, Failures and WaitAllFinished above the private section, and hide the front-only logic as TakeFront.

Tests should pin down that threads taking at once with their own numbers cover every unit exactly once, for several participant counts and for unit counts that do and do not divide evenly. They should check that no run exceeds units / (8 * participants), at least one. A deterministic sequence should show an owner's front runs coming first. After that, steals should come from the back of the fullest region, with ties going to the lower region. A number without a region should only take from backs. Without home regions, the number should change nothing.